Resizing a comment bubble with the resize button in its edit fan feels broken. The handle never moves with the finger. Each small move changes width and height in opposite directions, depending on which axis moved more. A move that reaches a limit is thrown away entirely instead of stopping at the limit. The bubble can also end up shorter than its wrapped text.

Dragging should work like a corner handle. The handle stays under the finger, and the bubble's right and bottom edges follow the finger's total travel. Each edge stops cleanly at its limit. When the finger lifts, the handle goes back into the fan.

Today `pressChanged` hands the difference from the last touch point to `resizeBy`. That function picks whichever axis moved more. For a mostly vertical move it adds `delta.y()` to the height and subtracts it from the width. For a mostly horizontal move it adds `delta.x()` to the width and subtracts it from the height. The whole step is refused if the new height falls outside `line.height() <= h < column.height()`, or the width outside `column.width() <= w < line.width() + 3`. It is also refused if the frame leaves the screen or newly runs under the fan's buttons. Meanwhile the resize item just sits in the fan. So the finger and the bubble drift apart, widening by a drag means shrinking in height, and a fast move near a bound does nothing at all.

I want the size to be a function of where the finger is, not a sum of small steps. On press with view index 4, `pressBegan` will record the press point and the bubble's `m_screenRect` at that moment. I'll replace `resizeBy` with `resizeTo(finger)`, which computes the size from the finger's whole travel since the press. Accumulating rounded deltas would still drift. It would also make "stop at the bound, then come back" depend on history, whereas one total travel gives the same answer for the same finger position. The item gets a held flag, set on press and raised above its siblings. While held, `resizeTo` puts its centre under the finger, measured relative to `m_moveableView`'s position.

The clamp is a small rule. A change towards a bound stops at that bound. A change away from the bound is free, even when the bubble started beyond it. This way a bubble that began larger or smaller than the text limits keeps its size instead of snapping. Width is clamped between the one-column width and the one-line width plus 3. The base height is the larger of the start height and the text height at the new width, and the finger's vertical travel counts from there. Its lower bound is the larger of the one-line height and that text height, and its upper bound is the one-column height. The candidate rectangle's height is also raised to at least the text height. A narrower bubble therefore grows taller as its text wraps and is never shorter than the text.

The screen and fan checks stay, but a refusal should not freeze both axes. I'll try three rectangles in order: the new width with the new height, the new width with the current height, and the current width with the new height. The first that fits on screen and is clear of the fan wins. The fan check still only applies when the start rectangle was clear, so a bubble already too large for its fan can still be reshaped. If the start rectangle is off the screen, nothing is resized, but the handle still tracks the finger.

Other places need to change too. In `pressEnded`, a held item goes back through `returnHandle`. That clears the flag and animates the centre to `endPoint` over 0.2 s with ease-out. Its step does nothing once the item is held again, so a new press takes over cleanly. The expand animation's step must also skip a held item, or it would pull the handle back into the fan mid-drag. The header needs the held flag, the new members, and an updated class comment.

Tests should pin down several things. The handle's centre should stay under the finger during the drag. Dragging right or down should grow the bubble by the finger's travel, and left or up should shrink it. Each edge should stop exactly at its bound and move again as soon as the finger turns back. The height should never be less than the wrapped text. When one axis is blocked by the screen edge or the fan, the other axis should still follow. After release, the handle should end at its `endPoint` in the fan.